A single "%" anywhere in a course line makes the field splitter copy every field of that line, even where the "%" escapes nothing. Only fields that really escape a delimiter should be copied. The splitter must still give exactly the same fields as SplitFields, including in awkward escape cases.

Today the TLineFields constructor scans for delimiters, and at the first "%" inside a field it gives up. It clears m_fields, stores SplitFields(line, delims) in m_storage and points every field at those copies. So "50%" or a trailing "z%" makes the whole line lose its views. I want to build a field piece by piece only when a delimiter follows a "%", and keep the other fields as views of the line. SplitFields itself gets the same run-based approach. That means two separate pieces of code now carry the escape rule, and they can drift apart.

The existing test that compares ToList() with SplitFields is the right guard, but its inputs barely use escapes. I'll add cases that stress the new path. "a%;;b" has an escaped delimiter followed by a real one. "%;x;%" escapes at the start of a field and leaves a lone "%" at the end. "a%%;b" has a doubled percent, where only the last one escapes. "x%;%;y=z%" chains two escaped ";" delimiters and ends on a bare "%".